The collector configuration window has no way to set the values for the working-day file (AEJ). Today they can only be changed by editing the [AEJ] section of the INI file by hand. Those values are the type and 17-digit number of the collector's REP, the developer's CNPJ or CPF, name and e-mail, and the PEM certificate and private key that sign the file. The window should show these values from the file, let the user pick the certificate and key files, and save them with "&Grava". If any AEJ value is invalid, saving should show the error and leave the file untouched, including the collector's own keys. Saving without touching the AEJ fields should not add a section of default values to the file.

TfmConfig is built from groups. There is the collector's left column, then a folders column with gbFotos and gbDigitais, then Memo1 and the buttons. FormShow fills the fields from the INI. BitBtn1Click calls saveCollectorSettings with typed() and reports any ConfigError through the Prompter. The AEJ module already provides readAejSettings, checkAejSettings and saveAejSettings, but the window never uses them, so nothing the user types can reach [AEJ].

I am adding a "AEJ - Arquivo Eletrônico de Jornada" group below gbDigitais in the folders column, laid out on a grid. The REP type is a combo whose index matches TIPOREP directly: "Não configurado" is 0, then REP-C, REP-A and REP-P. When reading, anything outside 0..3 falls back to index 0. The developer type is a CNPJ/CPF combo. TIPODESENV uses 1 and 2, so the form maps it as index plus one on the way out, and anything other than 2 shows as CNPJ on the way in. The number and id fields get regex validators that allow digits only, up to 17 and 14 characters. These only limit typing. The real rules stay in checkAejSettings, so a partial number like "123" still gets through to the check and is refused there. The certificate and key fields each get a "..." button. Both share a PEM filter and a small browseCertificate helper. The helper opens the file dialog in the current file's folder when that folder exists, and stores the chosen path through storedPath, the same way the other path fields do.

The order of saving matters. saveAejSettings already calls checkAejSettings itself, but if I run it after saveCollectorSettings, a refused AEJ value would leave the collector's keys written. That would break the promise that a refusal changes nothing. Saving the AEJ first would fail the other way: a collector refusal would leave AEJ keys written. So BitBtn1Click builds the AEJ values with a typedAej helper and checks them before anything is written. It then saves the collector settings and then the AEJ settings, all inside the same try block, so any error still reaches the Prompter.

saveAejSettings also needs a change. It writes all eight keys every time. With the group in the window, every "&Grava" would then add a full [AEJ] section of defaults to files that never had one. That probably upsets tests and users that expect the file to change only where they changed it. I will make it read the current values first and write only the keys whose value differs, and update its header comment to say so. The header for the window needs the aej_settings include, a QComboBox forward declaration, the new members and the two helper declarations.

Some edge cases are already covered by the check: the type and number must be given together, the certificate and key must be given together, and no field may contain a line break. Trimming the text before checking keeps stray spaces out of the file. The name and e-mail fields show whatever readAejSettings returns, which for a file without them is probably the built-in developer name and support mailbox.

The test should start from a file with TIPOREP=3, a REP number and IDDESENV, and check that the combo shows index 3 and the number and the default name appear. It should then type a short number and change the collector's message, save, and expect exactly the message "O número do REP deve ter 17 dígitos." with the file's bytes unchanged. Finally it should fix the number, set the REP type to 1, fill in the certificate and key, save, expect no prompts, and read the values back: type 1, the new number, the id kept, signs() true, and the collector's message written.